A glTF file can place an image in a buffer view that runs past the end of its buffer. The loader does not notice this. It hands the image's bytes on as if they were valid, which means reading memory beyond the buffer. Such a file should be rejected like any other damaged glTF file, with an error that says which image and which buffer view are at fault, for example "image 0: buffer view 3 runs past the end of its buffer". Users then get a clear report instead of garbage textures or a crash.

Right now `keepImageBytes` is the image callback handed to tinygltf. It receives a pointer and a size and copies that many bytes into a map keyed by image index. It trusts both values. tinygltf does not check that an image's buffer view lies inside its buffer, so a view with a large `byteLength` leads straight to a read past the buffer's data. The check has to happen in the callback, before the copy. Checking later, in `ModelBuilder`, is too late, because the bytes have already been read by then.

The callback gets the image, its index, its bytes and their size, but not the model. Its one free slot is the user pointer, which currently carries the map. So I'll pass a small struct holding a pointer to the model being loaded, plus the map. By the time images are handed over, the model's buffers and buffer views are probably already read, but I should confirm that in tinygltf's load order. Using `at()` on the view and buffer indices means a bad index throws instead of reading out of range. The comparison is written as `byteOffset > bufferSize` first, then `byteLength > bufferSize - byteOffset`, so the subtraction cannot wrap. A negative `size` is rejected too. Images from a URI or data URI have `bufferView` below zero and skip the check. On failure I append a line to `error` and return false, so the load fails through the existing error path. That path presumably prefixes the file name, as the other damaged-file cases do. `readGltf` builds the struct around `model` and gives `ModelBuilder` just the `bytes` map, so the builder itself does not change.

The test belongs with the damaged-file death tests. It should take a quad with an image, point that image at a fourth buffer view starting at offset 40 with length 1000, and expect the message "image 0: buffer view 3 runs past the end of its buffer" next to the file name.